The test fixture's teardown deletes every leftover frmKR window and the MDIKR main window. If destroying one of them also destroys another window on that list, the loop then deletes a dead pointer and the test run can crash. Teardown should clean up reliably whatever the windows own or close.

Today TearDown walks the list from QApplication::topLevelWidgets() and deletes each widget whose objectName starts with "frmKR" or equals "MDIKR". That list is taken once, before any deletion. Deleting a window can probably take other top-level windows with it: a window that has another top-level window as a Qt child, or a window whose destruction closes others. A later entry in the list is then a dangling pointer, and deleting it is undefined behaviour.

I'll collect the matching windows into a list of QPointer<QWidget> first, then delete through each pointer. A QPointer goes null when its widget is destroyed by any path, and deleting null is harmless, so windows that are already gone are skipped. After that, the posted DeferredDelete events are still flushed as before. A test should leave several linked frmKR windows open and check that teardown finishes cleanly.